The arena used for repeated conversions keeps only a small amount of node-list memory between calls. A long list needs far more than that, so converting many list-heavy documents takes memory from the system and faults it in again each time. The kept amount should cover such documents, and tests should pin down when the arena gives memory back.

Right now `to_xhtml` with an arena checks `reserved()` against `kKeptArenaBytes` and calls `release()` when it is over. The bound is 4 MiB. Prose needs about its own size, but a long list needs some twenty times its size, so list-heavy inputs go past the bound and lose the arena on every call. I am raising the bound to 32 MiB. I am also folding the comparison into the arena as `keep_at_most(bytes)`, which frees everything only when `reserved_` is strictly greater than `bytes`. With that, callers don't repeat the check, and the boundary lives in one place.

The existing test built a 40000-item list to prove that memory goes back. At the new bound that document probably no longer exceeds it. Growing it enough would make the test slow, so I am dropping it. Instead I am testing `keep_at_most` on the arena directly. After a multi-chunk run, whose `reserved()` is above twice `kMaxBlock`, passing exactly `reserved()` must keep everything. Passing one byte less must drop it to zero. After that, an allocation must still come back aligned, so the arena is usable again. The header comment also needs updating to give the new sizing rationale.